Only the 16- and 32-port views' port-button icons can be loaded today: the idle chip, idle flash drive, success, redo and failure pictures. The 1-, 4- and 8-port views use their own icon ids for the same five states, and those ids have no pictures behind them. Each of those ids should load a 48 × 48 icon on a transparent background. Every id should also look different from every other, so that one view's set can be told apart from another's. Without this, the smaller port views show empty port buttons.

The icon table, kIcons, maps each icon id to a painter. A painter draws onto a 48 × 48 image whose background comes out transparent. Today the table holds only the five *_16 entries: PaintIdleChip, PaintIdleFlashDrive, PaintSuccess, PaintRedo and PaintFailure. The resource header now declares *_1 ids for the 1- and 4-port views and *_8 ids for the 8-port view. None of them are in the table, so loading them probably yields a null icon.

The views use the same five pictures. I could point the new ids at the existing painters, but then all three sets would be identical pixel for pixel, and a test could not tell which set a view loaded. Writing separate painters for each set would repeat a lot of drawing code. Instead I'll add a function template, Scaled<Paint, Percent>, that scales the painter about the icon's centre and then calls the existing painter. It is a plain function, so it fits the table's Painter slot.

The large tiles (1- and 4-port views) draw at 110 percent and the middle tiles (8-port view) at 92 percent. The sizes need some care. At 110 percent the picture overflows the edges a little, so I need to confirm that the corner pixel stays transparent. At 92 percent the picture shrinks, so I need to confirm that the centre pixel stays opaque.

The test should loop over all fifteen ids. For each one it should check that the size is 48 × 48, that pixel (0, 0) has alpha 0 and that pixel (24, 24) has alpha 255. It should also check that no two images are equal, which pins down that every id gets a picture of its own.